When the programmer is not connected, the front end can only tell that it is disconnected, not why. Today "unplugged", "held by another program", and "answered but busy with its own work" all look the same to it. The user needs to see which of these it is, so they know whether to plug the device in, close another tool, or wait. The front end should also be told again whenever that reason changes.

At present check_link folds every failure into the same mark_disconnected() call. Connent() failing and ReadStatus() returning nonzero both call mark_disconnected(), and that only zeroes UsbConnectStatus and newUsb and closes the link. The cause does exist lower down. connect_programmer knows about EBUSY versus other claim errors, and ReadStatus distinguishes 1 (nothing came back) from 2 (an answer other than "Pass "). It just never reaches usb_send. I'll make mark_disconnected take a link_failure and store it in an atomic that the front end reads through connection_failure(). I'm not reusing note_link_failure/forget_link_failure because that record gets cleared at each command and describes command failures, not the standing connection state. The connection reason needs its own state, which is set to none once the link connects.

Every caller has to pass a reason. lose_programmer and a failed probe pass unplugged, the firmware update failure passes no_reply, and Connent failures take whatever the link layer last recorded. publish_connection must also compare against the last published failure. Otherwise a change from in_use to refused, with the status unchanged, would never wake the front end. Tests should pin down that status 2 maps to refused and anything else nonzero to no_reply, that EBUSY gives in_use, and that a changed reason alone triggers a connection event.